When the serial device goes away while polling runs, for example a hung-up line or an unplugged adapter, the main loop keeps polling a dead port and spins for ever with no readings. It should stop and report the lost line to the user.

Right now TMain::DoMainLoop goes through the channels, calls OnChannelDone, processes events, and bails out only when port_->Connected() is false or there is no channel to poll. A vanished device leaves the port open, so Connected() stays true. Every exchange fails, but the loop just goes on. In TComPortAdapter I can tell the difference. The port is connected and its event thread was created, yet that thread is no longer running. Judging by how it behaves, the thread ends by itself only when the device disappears, so this combination should mean the line is lost. I'm adding a virtual LineLost() to TMainPort. It defaults to false so other port types are unaffected, and the COM adapter overrides it.

Inside the loop I throw a std::runtime_error rather than returning quietly. The connect handler probably catches this, reports it and closes the port, but I still need to check that path. The check runs after Connected(), so a normal close still returns without an error. I need to confirm that a thread which was never created doesn't count as lost. A test should use a fake port that reports lost and expect the throw. It should also confirm that the default port never throws.